Today, a message whose envelope holds any address beyond ASCII is refused outright by servers that do not offer SMTPUTF8, even when only the domain has non-ASCII letters. That domain has an ASCII form (IDNA) that any server can take. Such messages should still go out to those servers, with the domain in its ASCII form in the envelope and in the From, To and CC lines. Only a local part beyond ASCII should still be refused, with EMessageError. The caller's message must be left unchanged.

Right now sendMessage looks at firstAddressBeyondAscii. If the server does not offer SMTPUTF8, it refuses the whole message, so "joerg@bücher.example" fails as badly as "jörg@bücher.example". For a server without SMTPUTF8, I want each address rewritten to carry its domain in ASCII form. When any local part is still beyond ASCII, or the ASCII form does not fit a path (at most 254 octets without brackets), nothing is sent, as before. The check covers every address before MAIL FROM, so no recipient is accepted and the message then abandoned partway. The same rewrite has to reach the header lines the encoder writes. Rather than add a second encoding path, I set the addresses on the message for the length of the send and restore them afterwards, using a scoped guard. That way the caller gets its own addresses back even when an exception is thrown.

The file comment needs to describe this behaviour. The MX resolver should probably look up the ASCII form of a name too. The tests should cover three cases. First, the server offers SMTPUTF8 and the address goes as it is, with SMTPUTF8 on MAIL FROM. Second, only the domain is beyond ASCII and the server offers no SMTPUTF8: "xn--bcher-kva" appears in RCPT TO and in the To line, and "bücher" appears nowhere on the wire. Third, the local part is beyond ASCII and nothing is sent, with the same error text as now. In every case the recipient is left as it was.